When `read FILE.qvms` is given an empty name or a folder as its output, it only fails late, after it has talked to the processor. When the write fails, the error line does not read the same way as the other commands that write files. It should refuse a bad output path before doing any work. Its write-failure message should match the wording the other writing commands use.

Right now RunRead checks its argument count and goes straight into WithProcessor. So an empty path or a directory for FILE.qvms is only noticed after the processor round-trip, when the write itself fails. On failure it prints outcome.message->text with the raw detail through device.PrintError, and each writing command phrases that detail its own way. The shared support file is gaining RefuseOutputPath, which gives a usage error for an empty name and for an existing directory. It also gains ReportWriteFailure, which builds the detail through FileWriteDetail and returns kFileError. I'll call both here, in the same way backup and mode-save do.

The outcome carries only a detail string, not a Status, so I wrap it as Status::Fail with that string in both languages. I pass outcome.path along; I probably need to check that this field is filled on failure. The path is refused before WithProcessor, so a folder never touches the device. Tests should cover three cases. An empty name is a usage error. An existing folder is a usage error and no processor exchange happens. An unwritable path returns kFileError with the shared detail wording.